Walking a table's rows in key order over a range reads every data block with its own request. On a file share each read is a round trip, so a scan over a few thousand rows costs hundreds of requests, roughly one per block. When rows lie in the file in key order, as our writer stores them, a walk should fetch the blocks it will need in far fewer requests. It must still return every row of the range, in order, and a single search must stay as cheap as it is now.

Today CursorImpl::LoadAt calls db.LoadBlock for the record's block each time the block changes. It does not care whether the cursor is stepping forward or jumping. For a forward walk the next blocks are usually the following ones in the file, so I want to read ahead. The upper bound is the block of the range's last record (order_->records()[end_ - 1].block), capped by the blocks in the file and by a window. The window is at least 256 KiB, or the file's preferred read size if that is larger. The read lands in a span buffer, and later blocks are copied out of it into buf_. I only treat a call as a walk when pos is exactly pos_ + 1 and a record is already loaded. First rows, Seek and other jumps keep using LoadBlock alone, so a lookup never pays for a large read. I chose this over reading ahead on every block change for exactly that reason.

There are several edge cases. Block 0, a block past BlocksInFile(), or a last block at or before the current one all fall back to LoadBlock. So does a short read, where the block's own load explains the failure. The span is dropped whenever the wanted block lies outside it. The test should walk the range 1000..18999 and check every code in order. Reads should stay within a small bound, about the index blocks plus two. A later Seek must still find 5000.